On the MMS page, docked in the main window's panel at the window's first size (980 wide, material column shown), the frame editor in the mix scroll box is cut and shows a horizontal scroll bar. The tool bar already fits its captions there. The whole mix background should show across without a horizontal scroll bar while the window has room, and a test should hold it there.

Today the mix editor is a scroll area, ScrollBoxMix, holding imgMix, which is fixed at kMixSize. The scroll area has no minimum width, so at the first size the splitters are free to give its width to neighbouring panes. The background then ends up narrower than kMixSize and gets a horizontal scroll bar. The existing test checks that the tool bar's captions are whole and clear of the menu's arrow at that size. It says nothing about what happens to the room the tool bar gives up.

My fix is to give ScrollBoxMix a minimum width of kMixSize's width plus twice its frameWidth. That is the exact width needed to show imgMix without a scroll bar, so the splitters give space to the recipients first and leave the editor whole. I prefer this over a fixed width, which would stop the editor from growing. It also beats changing the splitter stretch factors, which would not set a hard bound. I still need to check that the tool bar's captions stay whole with the new minimum.

In the test, I rename it so the name says it is about the first size. At that size I also expect the horizontal scroll bar of ScrollBoxMix to be hidden, with the message that the frame editor is cut. The checks it already makes, the 980 width and the pnlWeb visibility, stay as they are.